The end-to-end tests cannot send SIGTERM to the demo process. They also cannot tell whether processes from a run are still alive after their parent is gone. We want to check that SIGTERM ends the demo within seconds, as Escape does, with a normal shut-down and a complete log.

The test helper class can move the mouse and send a window manager close request, but it has no way to send a Unix signal. So a test cannot ask whether the demo quits promptly and cleanly on SIGTERM. I'm adding a Signal(int) method that calls kill on the stored pid only. Leftover children should be visible to the test as leftovers rather than being killed quietly. To detect leftovers that have been reparented, I'm adding ProcessesWithEnvironment. It scans /proc for numeric entries other than our own pid and counts those whose environ contains the given NAME=value. The check uses NUL separators on both sides, so a prefix match like NAME=valueX is not counted. Zombies read as an empty environment and are skipped. If /proc cannot be opened, the function returns zero.

The new SIGTERM test should pin down a few things. The exit code must be zero within the usual exit wait. The elapsed time needs a generous bound, since the quit only waits for one poll and a normal shut-down. The startup transcript must be intact. The log must end with "Logger stopped..." as its third line.